Loading a driver profile repairs only some out-of-range fields. Car colour, quick-race laps, best expert results, music volume, last ad, visits and the changed flag can still hold bad values. Also, a .drv file that was copied or renamed keeps the name stored inside it. The next save then overwrites the other driver's file. Loading should repair these fields and should always name the driver after the file.

Today RepairFields clamps the track, the car settings, the world range, user_id, the licence state and the country, turns the quick-race opponents and HUD switches into 0 or 1, and leaves every other field alone. I will add limits to the header: USER_NUM_CAR_COLOURS, USER_MAX_EXPERT_RESULT, USER_MAX_MUSIC_VOLUME, USER_NUM_ADS and a USER_QUICK_RACE_LAPS table. The quick-race laps take a fixed set of values rather than a range, so the time-trial IsTimeTrialLaps check should become a general IsOneOf that works on both tables. The repeated "if not InRange, set to default" pattern can become a KeepInRange helper. The test has to pin down the fallbacks: laps fall back to 5, music volume to 7, and the changed flag comes back as 1. It also has to show that values at the edges of each range load unchanged.

For the name, LoadUser should copy m_users[user].name before ReadUserFile overwrites the record. After that it calls a new private TakeFileName. That function replaces a stored name that differs from the file's name, zero-filling the field first. A test should copy Alice's record into Bob.drv, load it, save it, and check that Alice.drv is untouched.